The dialogs work through two paths today. On a server data set they use the server's store, and on a data folder they go to the folder's files directly. Only server changes reach the other windows, and only some dialogs announce them. The record commands have separate server and folder branches. The dialogs should read and write through one data set object whatever the program is working on, and every stored change should be announced to all windows. Also, a backup that a kill interrupted should be finished in its destination at startup, with a note to the user, just as pending swaps are.

The main window's `serverStore()` returns `server_.get()`, which is nullptr on a data folder. Any caller that gets nullptr falls back to reading the folder's files. `selectedRecordId()` returns -1 whenever there is no server. The record commands therefore keep two branches: a server branch in `deleteOnServer` and `storedBehindRow(server, …)`, and a folder branch built on positions. Announcing changes is done by hand at each call site, such as `serverRecordDeleted`. I want `MainContext` to expose a pure `dataStore()` that always returns a store.

For a folder, `dataStore()` opens the store lazily with `openFolderStore(dataFolder_)`. It caches the store in mutable `folderStore_`/`folderStoreDir_` and opens it again when `dataFolder_` no longer matches, so switching folders never reuses a stale store. Each store receives `DataSetEvents::announceStored` as its change listener. The folder store gets it when it is opened. The server store gets it in both `openServer` and `useServer`, because those are the two places that assign `server_`. Putting the announcement in the store means no write path can skip it. `serverStore()` stays as a plain member for the window's own server-only code, but it leaves the interface. `viewOnly()` reports `serverReadOnly_`. `serverOpeners()` bundles the three `server::open*` functions so that dialogs can open their own connections without including server headers.

`selectedRecordId()` on a folder now defers to the base class, which reads Data.idx at the selected row and throws StoreError when it cannot. On a server it keeps the bounds check against `recordCount()` and returns `position(row)`. `storedBehindRow` then compares that id against the list's position, so a row that has drifted since the list was drawn acts on nothing. At startup, `finishInterruptedBackups(dataFolder_)` runs after the pending swaps. Its returned lines go into the note as they are, and it runs before the staging tidy-up, so a half-written backup is finished before anything is cleaned away. Tests should pin down these points:
- a folder store is reopened after the folder changes;
- stores on both paths announce their writes;
- a folder's selected id comes from the row index;
- `storedBehindRow` returns nothing on an id mismatch.